Storing a result in the JSON table serializes its whole copy right away, even when nobody dumps or reads the table. Storing should keep the result's shared copy and write its JSON only when the table is written, dumped or an entry's value is asked for. The tests that read entries also need updating.

Today each JSONTable entry is a pair of a label and an nlohmann::json value, and the tests read it through `.first` and `.second`. Because the value is built at store time, every store pays for full serialization. The new JSONTableTest checks that an inserted copy's use_count is 2 and that a written entry's writer runs zero times until a value is needed. An entry that only holds a copy or a writer callback cannot honestly be a plain pair, so the entry becomes its own type. It exposes `label()` and `value()`. `value()` builds the json once and keeps returning the same reference.

In this test of the Unclassified Hugoniot store, the label and the dumped value must stay exactly as before. The tests here and in the other locus tests switch to the accessors. The new writer tests pin down that JSONText matches nlohmann's dump byte for byte, including NaN written as null and ill-formed UTF-8.